When a new record is saved with a free card number typed without its leading zeros (say "77"), it is stored exactly as typed. The log keeps card numbers as six digits, so the stored field and the last-issued number should both read "000077".

In takeOwnCardNumber, the shown number is trimmed and checked with isCardNumber. If another record already holds it, the user is told and the next free number goes into Text3 as sixDigits(number). Only that branch rewrites Text3. A free number stays in the field in whatever form it was typed. M.sQSLI[kLastCard] already gets sixDigits(number), so the last card number ends up padded while the record keeps "77". The fix is to move the Text3.setText(sixDigits(number)) call out of the conflict branch so it runs on both paths. The field then always holds the six-digit form that gets saved. Padding later, at write time, would mean a second place that knows the stored form, so I keep it in this one function.

The corrected-save path in settleCorrectedCardNumber has the same gap. It should store the padded form for a free number and the record's own stored form when the same number is retyped. A popup test should type "77" on a copy, save, and expect CARDNO and kLastCard both "000077". The file tables and the list should still agree afterwards.